The share uploader and the call importer each build their own retry-pause plumbing. Each has a private pause object, its own "pause between attempts" helper and its own test-only setters. The share side adds an atomic "unit" that tests shrink so that five failures do not take 20 s. The uploader also keeps private path helpers for the base name and extension. I want each retry schedule defined once, next to the object that sleeps it, and tests that work through the same test hook. The behaviour must not change: 2 s more per failed attempt of a part, restarting with each part.

Today the share code keeps a file-local `retryPause()` singleton and a `gPauseUnitMs` atomic that defaults to 1000. `pauseBeforeAttempt(attempt)` waits `2 * (attempt - 1) * unit`, and `enviarParteShare` calls it only when `attempt > 1`. Two exported functions exist only for tests. One sets the unit, and the other installs a hook on the pause. The call-import side repeats the pattern. It has its own singleton, a `pausaEntreTentativas(attemptsDone)` that waits `backoff(attemptsDone)`, and a `setCallPauseForTesting` that converts milliseconds to seconds for its hook. So the same idea, "wait a schedule of the failures so far, unless a test intercepts it", is written out twice. The schedule itself ends up split between the caller and a global.

I plan to give `RetryPause` the schedule at construction, as a function from the number of failed attempts to a duration, plus a `beforeAttempt(attempt)` that waits nothing for the first attempt and `schedule(attempt - 1)` after that. Callers then just call `beforeAttempt` at the top of every loop iteration, with no `attempt > 1` guard. The share side becomes an exported `shareRetryPause()` built with `2000 * failed` ms. That is exactly the old `2 * (attempt - 1) * 1000`, so the real schedule stays the same. The call side becomes `callRetryPause()` built around `backoff(failed)`. Its loop counts `attemptsDone` from 0, so it passes `attemptsDone + 1`. That keeps the old `backoff(attemptsDone)` for every iteration after the first. Both keep the leaked heap allocation, because detached workers may outlive main.

I rejected keeping the unit knob. It only existed so tests could shrink pauses. Once the hook receives each duration, a test can sleep `d / divisor` itself. The schedule check no longer needs to reset the unit to 1000 before recording, because the object always reports real durations. It is also the reason for `<atomic>`, which can go. Exposing the `RetryPause` object instead of wrapper setters means the header has to include the retry-pause header. The `.cc` then no longer needs it directly.

While in this file I also want to drop `baseOf` and `extOf` in favour of the shared `baseName` and `fileExt`, and replace `http::equalFold` with `equalFoldAscii`. I probably need `core/upload_store.h` for some of this; I still need to check exactly where those helpers are declared. Some edge cases need care. `shareTitle` used to remove the extension from a string_view. Now it resizes a string by `fileExt(base).size()`, which only works if `fileExt` returns the suffix of the name with the dot and "" when there is none, as `extOf` did. I also need to check how `baseName` treats trailing slashes, since `baseOf` stripped them. The `writeJSON(res, failureReply(...))` calls collapse into `writeFailure`, which I expect to produce the same reply. Another file's `ehHost` gets the same `equalFoldAscii` switch.

The test changes follow from this. The upload fixture's `SetUp` installs a hook that sleeps a thousandth of each pause, and `TearDown` clears the hook with null. The growth test uses a divisor of 50. The schedule cases record pauses through `shareRetryPause().setHookForTesting` directly. Whatever uses `setCallPauseForTesting` needs the same rewrite, converting to seconds itself if it still compares seconds.

For `RetryPause` itself, constructors now need a schedule, so the existing hook test passes one. A new test should pin down `beforeAttempt`. With a 10 ms-per-failure schedule, attempts 1 to 4 should hand the hook exactly 10, 20 and 30 ms: nothing for the first attempt, then the failures so far.